The lists screen recounts every item in the store on each refresh, even when the change was only a list pin, a reorder or a group collapsing. That makes large stores feel sluggish. Counts should be redone only when items actually change, and they must stay correct.

Today ListsScreenModel::refresh walks store_.allItems() on every call to build per-list ItemCounts, then stores the result in itemCounts_. A pin, a move, a refiling or a collapse only reorders rows and leaves every list's items as they were, yet each one pays for that full pass. The row delegate has a smaller cost of the same kind: listRowHeight and headerHeight build QFontMetrics on every size query, and every row is measured on each layout, so I will compute the two line heights once in the constructor. I prefer a stale flag over patching counts on each change, because item changes can come in many forms and a flag is easy to get right.

noteChange marks countsStale_ when the change is everything, has items, or adds or removes lists. refresh recounts only when the flag is set. refreshLists already recounts the lists it touches, and every item change since the last count fell among those lists, so it can clear the flag. The risky case is a pin and an item tick arriving in the same turn. The pin probably forces a full refresh, and that refresh must still pick up the tick. The test should pin that down: the rows reorder, the ticked list's summary drops to "1 of 3 left", and the total becomes "2 items to go".